The bank code reads a sound file's format and length by calling the audio file readers directly. This ties core logic to those concrete readers, so tests cannot swap in their own reader. Format reading should go through the sound interface the tracks already use.

Today BankLoader::reload calls ReadSoundInfo(path, info) directly, and TrackBank::assign does the same. Both files include the audio SoundFileInfo and WavReader headers only for that call. Everything else the bank needs from the sound library already comes through TrackSound, which BankLoader holds as m_sound. So I am adding a pure virtual readFormat(path, info) to TrackSound and calling m_sound.readFormat in both places. The contract is the one callers already rely on: it returns false and leaves info untouched when the file cannot be read, it may be called from any thread, and it blocks on file reads. Because of that, the readable branch in reload keeps the same behaviour.

Every TrackSound implementation now has to provide readFormat. LibraryTrackSound just forwards to ReadSoundInfo. I am also moving it under app, since it is tied to VbDSound. The test double RecordingSound takes a reader at construction. The TrackBank and ControllerBank fixtures pass ReadWavInfo and include WavReader themselves. Tests should check that an unreadable path still produces Assigned::Unreadable and still runs the failed callback in reload.